The grid code rounds fractional pixel positions half-to-even in many places, each with its own private helper or an inline call into the platform rounding routine. One shared definition should do this, so every file rounds pixels the same way and the rule lives in one place.

In the painter, firstRow and lastRow round through a file-local rounded() that wraps platform::vb::RoundHalfEven. The list, column hit-test, command button and scroll math each carry an identical helper or repeat the call inline. I will define one inline function next to the grid measures and its sizes, commented as the half-to-even rule that every assignment to a pixel property follows. Then I will delete the local copies and the per-file includes of platform/vb.h. I still need to check that the painter sees the measures header, probably through grid/list.h.

The results must not change. firstRow still rounds -scrollTop / RowHeight, and lastRow still caps at listCount. In clampScrollTop and stepDown the call around V - C is probably a no-op on whole numbers, so I will just return the difference, after checking their types. A test should pin exact .5 cases, such as firstRow rounding a half-row scroll to even and a caption centred in an odd leftover gap.